Today the analyze command of orma-tool keeps its record-reading plumbing to itself. That covers the file checks made before reading, opening the main record with its extra files, serving one block the way the viewer's data cycle does, and turning a bad block into an error message. Number formatting for text and JSON lives there too. A second command is wanted that measures phase mismatch on a record. It needs the same reading behaviour, the same error messages and the same number output, so that both commands reject bad input and print figures identically.

The analyze command does all its reading work inside its own anonymous namespace. `checkFiles` walks `s.files` and reports the first problem: a missing file, an unreadable file, or a zero-size file when `--wait` is not given. The command then calls `setFileName` for the first file and `addFile` for each one after it. Every averaged block goes through `runBlock`, which runs a QEventLoop until `signalDataReady` arrives, calls `interruptWait` first unless waiting was asked for, and afterwards clears the params, window and settings change flags. After each block an inline chain checks `readError` (the message depends on `postfixKnown`), then `readStatus() == -1`, then a zero sample count with no spectrum on channel 0. `formatNumber` and `jsonNumber` sit in the same namespace.

I am about to add a phase command that reads one block through FileSource and prints periods and phases. It needs every one of these pieces. It must refuse the same bad files with the same words, and its JSON must turn non-finite numbers into null the same way. Copying the code would let the two commands drift apart, and the messages are part of what users and tests see.

So I am moving these pieces into a shared unit that any record-reading command can include. `checkFiles` becomes a function that takes the file list and the wait flag rather than `AnalyzeSettings`, so it no longer depends on one command's settings struct. Opening the records gets its own small function. The post-block checks become a function that returns an error string, empty when the block is usable, and takes the file name to report under. Analyze still reports under `s.files.first()` and still exits with ExitRecord. I considered keeping the checks inline and returning an enum, but a message string is what both callers actually print, so returning text keeps each call site to five lines. The QEventLoop and QFileInfo includes leave the analyze file because nothing there uses them any more.

The order of the block checks has to stay as it is. A read error wins over a bad status, and the no-samples check comes last. That last check dereferences `lastBlock()` only after the earlier checks have passed, and I keep it that way. `openRecords` assumes the list is not empty. Both callers have already failed parsing when there are no positional files, so that holds. In `runBlock` the flags are cleared after the loop returns, as before; the data cycle does the same once it has reacted to a block.

Nothing about analyze's behaviour should change. Its text and JSON output still go through the same `formatNumber` and `jsonNumber`, now declared in the shared header. The call to `setPollInterval(s.wait ? 10 : 0)` stays in analyze, because the poll interval is a choice each command makes for itself.

For tests, analyze's existing cases should pass unchanged: a missing file, an empty file without wait, a record without postfix, and the number formatting. The new phase tests generate four-channel records with known per-channel delays and check the reported phases. They should also check that bad input ends with the same messages analyze prints, which pins down that the two commands really share one path.